The test that checks a freed event component discards an unsaved edit still creates the category and record sub-components first. This ties it to behaviour it no longer needs to exercise. It should check only that freeing the component with a pending edit writes nothing.

Right now the test builds a TServerEventoBC and calls CategoriaBC() and FichaBC() before it filters the "Evento" dataset to id 10 and puts it into edit mode. The comment says freeing the component, sub-components included, never writes. Those two calls exist only to make the sub-components exist when the component is destroyed. The assertion is about the event dataset's unsaved edit being dropped, though, and nothing in the test looks at the sub-components. How the other files now build or own them probably changes alongside this, so forcing them into existence here no longer serves the test's purpose and may not even be valid.

I could keep the calls and adjust them. I'd rather drop them and narrow the comment to "freeing a component never writes," so the test pins down one thing: a pending Edit() on the event dataset leaves no write after the unique_ptr is released. Whether the sub-components still avoid writing on destruction is worth a look elsewhere, probably in their own tests.